When a run leaves a file's content unchanged, the file is no longer rewritten, yet the run journal still keeps a backup link to it and lists it for undo. That adds a stray hard link to the user's file and records an undo step with nothing to undo. Untouched files should leave no trace in the journal.

In RunJournal::Finish I walk the journal's items and copy each one that survives into the manifest. A kReplaced item names a backup inside run_folder_ and records the file's state afterwards in item.after. Replacing a file's contents now skips the write when nothing differs, so such a file keeps its inode. Its backup is then just a second hard link to the user's live file: the link count goes up and undo would "restore" the file to itself. I can tell this case apart without reading any contents. When StateOf on the backup gives the same device and inode as item.after, the run did not replace the file. Comparing bytes would cost a read and could match by chance after a real replacement. Identity is exact.

If StateOf fails, I keep the item as it is and do not guess. An item without a backup name is also left alone. When every item is dropped this way, the manifest ends up empty and the existing empty-manifest branch handles it. That branch's behaviour probably needs a look so a no-op run leaves no folder behind. A test should run over a file whose content is already what the run would write. It should then check that the file's link count stays at one, that no backup remains in the run folder, and that the manifest has no entry for that file. A file that really changed should still keep its backup.